Several lines in the tavik-sign published-tree code, and in neighbouring tool and test sources, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and probably fail the formatting check. The wanted outcome is that these files read as the formatter would lay them out, wrapped within the project's limit, with no change at all to behaviour, messages or the text written to disk.

In `published_t` three spots run long. The constructor's `open` check throws "cannot open" on any error other than ENOENT, all on one line. `publishes` strips a trailing ".lzma" to get `base` and then tests a long chain: listed names, "version.lst", `record_name`, "patches/index", the patch regex, and a DRL marker read through `read_at` for names with no slash. `save` starts its output with a long comment literal. None of this is wrong. The lines are simply too wide, and the same is true of the generation code, the zone option parsing and the test helpers that change alongside.

I reflow these lines the way the formatter wants rather than rewriting logic to make them shorter. That keeps the change purely mechanical. Breaking the ternary for `base` after the `=`, putting the `throw` on its own line and splitting the `||` chain at operators changes no evaluation order, because `||` still short-circuits left to right. The comment string is the one spot that needs care. I split it into two adjacent literals, broken after "tree " so the trailing space stays in the first half. They concatenate at compile time to exactly the same text, so saved files stay byte-identical.

Since behaviour does not move, no new test is needed. The existing tests for `publishes`, the saved record and make-zone runs should pass unchanged. The formatting check is what pins this down. I also want the saved header line compared against its earlier text, to confirm the split literal did not lose or double a space.